Several test tables and overrides in this launcher test file, and in neighbouring sources, do not match the project's formatting rules. Long case entries and one-line method bodies run past the column limit. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the files to already be in their formatted form, so that a format pass changes nothing. Test behaviour, case data and expected strings must stay exactly as they are.

Right now several lines in this file run too long. `FakeLauncherHost::StartProcess` packs its whole body onto one line. One case in `ProcessCommandLine.FollowsTheSwitchTable`, the `/Again` plus `/ReCopy` entry, puts its arguments, two flags and the expected log on a single line. One English case in `CheckCanRun` does the same. The other tables nearby already wrap their long entries, for example the traditional-Chinese case just below. So this is an inconsistency, not a deliberate style choice.

I want to reflow these lines the way the formatter does rather than by hand. I also don't want to fence the tables off from formatting, even though aligned tables can be tempting. Marking regions as unformatted would let them drift again. The companion files get the same treatment: the wrapped `kCases` rows, the `BuildFileList` call, the lambda bodies, and the include order where the system headers move ahead of the standard ones. Together these keep the whole tree stable under one format run.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same. That includes the misspelled "Applcation" expectations, because they have to match the messages the code produces, so they are left alone here. The multi-byte Chinese messages also stay whole, not split across lines. The flag values and their order in each aggregate initializer must not move.

No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave these files untouched.